The corpus writer interleaves three jobs in one long lambda: drawing walks, pooling buffers, and writing finished chunks to the file in order while keeping memory bounded. The ordering and backpressure logic is hard to read and hard to test on its own, and it cannot be reused by any other path that produces chunks in parallel and must write them in sequence. I want that ordered, bounded writing pulled out into a self-contained piece, with `write_with` keeping its current output, counts, progress reporting and failure behaviour.

Right now `write_with` runs each task through `run_tasks`, draws a chunk of walks, formats it into a text buffer, and then, under a single `mutex`, does everything else. It recycles text buffers through `spare_texts` and drawing buffers through `spare_drawings`. It parks finished chunks in a `std::map<std::uint64_t, Ready>` keyed by task. It blocks a thread while `ready.size() >= most_waiting` and the task is not `next_to_write`, waking every 20 ms to call `task_poll`. Whichever thread finds `writing` false takes the writer role and drains every consecutive ready chunk, releasing the lock around `write_fully`. A small RAII struct clears `writing`, and the catch block relocks so that the flag is cleared under the mutex.

None of that is wrong, but the ordering protocol is buried among the walk-specific code, and its subtle points are easy to break on a later edit. Those points are that the due task must never wait, that the flag must be reset even when a write throws, and that counts must be updated only after a successful write. I want it as a small class that takes a write function, a callback run after each chunk is written, and the waiting limit. The walk code is then left with only drawing, formatting and handing over.

The class takes three things. The first is a sink lambda that calls `write_fully(fd, text, task_poll)`. The second is an after-write callback that receives the task index and token count. The third is the limit, which stays at `2 * std::max(threads, 1u)`. The text buffer pool moves into the writer, since it recycles buffers only once they are written, and the drawing pool stays here under its own `pool_mutex`. That splits the locking: drawing buffers no longer contend with the writer's lock, which is fine because the two pools never needed to be consistent with each other.

One detail changes in how counts are kept. The writer no longer needs to carry the walk count per chunk. Because chunks are written strictly in order, after task `t` the number of walks written is `min(count, (t + 1) * chunk)`, and the `min` covers the short last chunk. Tokens still accumulate by addition. The callback runs on whichever thread is writing, and I expect the writer to invoke it serially, probably under its lock. So the plain updates to `counts` and the relaxed store to `walks_written` behave as before. I still need to confirm that inside the new class.

Within the writer, I have to keep several behaviours intact. A thread holding the due task never blocks on the limit. A waiting thread keeps polling, so it notices a failure elsewhere. If the sink throws, the writing role is released, so a stuck flag never strands the remaining threads. `spare_text()` has to hand out a cleared buffer, because `format_with` is given `text` to fill and probably appends to it. The new header and its source need adding to the build, and the removed includes (`<chrono>`, `<condition_variable>`, `<map>`) move with the logic.

Tests should run the writer directly with a recording sink and hand chunks over out of order from several threads. They should check that the sink sees them in task order and that the callback fires once per task in order. They should check that the number of held chunks never exceeds the limit, and that a throwing sink propagates while the other threads stop via their poll. At the corpus level, output for a fixed seed should match the current output byte for byte, including a final partial chunk and the walk and token totals.